The syntax-tree module keeps its node byte count and its tree root in plain process-wide globals. Every run shares them, so they are not tied to a single run the way the node arena is. Both values should belong to the run that builds the tree. They still need to be readable and writable by the parser, the front ends, the driver and the tests, and ReleaseTreeModule must still reset them.

Today `Tree_HeapUsed` and `TreeRoot` are `extern` globals defined in the tree module. `TreeAlloc` rounds each request up to 8 bytes, adds the size to `Tree_HeapUsed`, and takes the memory from `RunAllocate`. `ReleaseTreeModule` zeroes the counter and sets the root back to `NoTree`. The nodes already live in the run's arena, but the bookkeeping beside them is global, which is the mismatch. I will move both values into a small per-run state struct held in a `RunSlot` from support/run_state.h. Callers keep the same names but call them as accessors that return references, `unsigned long &Tree_HeapUsed()` and `tTree &TreeRoot()`. Returning a reference keeps assignment working, as in `TreeRoot() = ...`, so call sites only need the added parentheses. A getter/setter pair would force every writer to be rewritten.

Every user has to switch to the call syntax: the header, the allocator, `ReleaseTreeModule`, the driver's `process`, the copybook parser, and the test front end. The parser probably assigns the root too, so that code needs a look as well. In the arena test I only change the syntax. It should still check that each node adds its size rounded up to 8. It should also check that after `ReleaseTreeModule` the counter is 0 and the root is `NoTree`, and that building a new node counts from zero again.